The generated label test cases never produce the situation their own comment describes: a function that numbers labels per function reusing numbers an earlier function numbered across units already used. Numbering across units should draw from the same range, so mixed numbering is exercised.

In add_label_case, each function f{id}_{k} picks a starting label number `next`. Per-function numbering starts at 4000. Numbering across units starts at 5000 + 100 * k. The comment says a per-function label may land on a number an earlier across-units function used. With the 5000 base, though, across-units numbers never fall in the range a per-function function counts up from 4000. So that overlap never happens, and a case whose point is to exercise it tests nothing.

I'll start across-units numbering at 4000 + 100 * k instead. The k = 0 function then starts exactly where per-function ones start, so a later per-function function reuses its numbers. Each later across-units function still gets its own block of 100. That block stays clear of what earlier functions used as long as no function hands out 100 or more labels, which is probably the case here. I'll reword the comment to state both rules. A test should pin down that a mixed case with across-units numbering at k = 0 really produces a shared label number.